The mesh comparison helper in the tests passes the data of empty vertex, normal and triangle vectors to memcmp when both meshes come out empty. That data can be null, which memcmp must not receive. The comparison should handle empty meshes cleanly and stay correct for non-empty ones.

ExpectSameMesh builds a fast and a plain mesh, checks that their vertex and triangle counts match, and returns 0 early if they differ. When the counts match, it memcmps the Vertices, Normals and Triangles buffers. If both meshes are empty, which is a normal outcome when the implicit function has no surface inside the bounds, every data() call may give back a null pointer. Passing a null pointer to memcmp is undefined even with a size of zero, and sanitizers report it.

The fix is a guard after the size checks: when fast.Vertices is empty, return 0, because there is nothing to compare. The counts already match at that point, so plain is empty too. I expect Normals to follow Vertices in size, but that is worth a look. I am not guarding each memcmp separately, since one early return is simpler. A test with a root that gives no surface should run cleanly under a sanitizer build.